The attendance screen has no way to export the list or to run a random prize draw. Users want both actions available as buttons next to the selected attendee's notes. A draw must not lose notes that are still being edited on the row it moves away from. The winner announcement also needs the selected attendee's photo at full resolution, not the thumbnail-sized copy.

Right now ShowPhoto loads the attendee's image into a local QPixmap. It sets only a copy scaled to kPhotoSize on imgAgentImage, so the original is gone once the call returns. The winner picture in the random-selection flow needs that unscaled image. So I keep it in a member, m_shownPhoto. ShowPhoto resets it to null first, loads into it only for the Photo state, and exposes it through a const ShownPhoto() accessor. Hidden and Loading then report a null pixmap. I could read the Image field from cdsAgentData again instead, but that could disagree with what the user actually sees.

The random draw moves the attendance cursor. Today notes are committed only on EditingFinished and before save. I am adding a BeforeScroll subscription on cdsAttendance that calls CommitNotes, so a cursor jump from the draw cannot drop pending text. The two new QPushButtons live in a small vertical layout beside the notes, built in BuildReportButtons. They are public members with object names so the wiring code can find them. Guarded now reports through m_dm.ReportStoreErrors. Tests should cover draw order and a winner drawn once per event. They should also cover the reset question, the pause growth, and the chosen winner picture.